In a single-byte session, reversing a string still decodes every byte into a character code through the host, reverses the codes, and encodes them back. For one-byte characters that equals reversing the bytes. We want reverse to produce the same result in these sessions without that round trip, so it runs faster and uses less memory on long values. Other sessions should behave as they do now.

Today reverseDecoded reserves a code buffer of source.length entries. It has the host decode the range backwards into codes, then encodes them into the result. reverseUtf8 already handles UTF-8 sessions separately. When inPlaceReading reports InPlace::Bytes for the session encoding, each character is one byte. The host's reversed decode followed by its encoding then just yields the source bytes in reverse order. So I'll check for that at the top of reverseDecoded and branch to a byte reverser: reserve source.length, take the result room, copy min(length, room) bytes with reverseCopy, and set the length. That skips the code buffer allocation and both host calls. The rest of the function stays as it is for true multibyte encodings. Concatenation and splice get the same in-place treatment alongside this.

The edge case is a result room smaller than the source. The output has to be the leading part of the reversed string, meaning the last source bytes in reverse, as many as fit. It must not be an error. I need to confirm that reverseCopy takes a destination count separate from the source length. An empty source should give an empty result. Tests should compare the byte path against the decoded path in a single-byte session. They should cover high-bit bytes, a room shorter than the input, and empty input. A multibyte session should still go through the decode path.